If the saved settings file has grown oversized, Velmora still tries to use it at startup. That can make launching slow or unusable. Such a file should be moved out of the way so the app starts cleanly, and the user should be told it happened, both in the GUI and in command-line use.

Right now StartVelmora shows the cover, sets the title, and builds TfrmMain straight from the locations, so whatever settings file sits at TGlobalObject(locations).SettingsFile() gets loaded as-is. The check has to run before the TfrmMain constructor, since that is probably where settings are read. The helper returns a message string, empty when nothing was moved. If the string is non-empty, I need to tell the user. Calling QMessageBox::warning right after window->show() would block before the window is fully up and before queued file additions run. So I post it with QTimer::singleShot(0, window, ...) and use ApplicationTitle() as the caption, the same deferral already used for AddPathNames.

The command-line path in UseProfileFiles needs the same check. It has no GUI, so there it prints "Warning: " plus the message to std::cerr and does not fail. Tests should cover three cases. An oversized file is moved aside and a message is returned. A normal-sized file is left alone and the message is empty. A missing file also gives an empty message.